The packing page keeps the state of one seal or unlock in a handful of independent flags: linking, waiting for a tag, recording, closing, the key-loss counter and the current operation. The combinations are hard to reason about, and some events land in states nobody planned for. The page should follow one defined state at a time and publish it, so that the main window can tell when a close or open is still unanswered. Quitting, closing the window or a session end should then wait for the key instead of cutting it off. The page should also report what happened to each bag.

Today SealWidget carries m_waitingForTag, m_linking, m_recording, m_closing, m_keyLosses and m_operation side by side. Each slot tests and sets some subset of them, and helpers such as endOperation, failOperation, showSuccess, showFailure, keyLost and giveUpTagRead undo pieces of that state. Nothing stops two flags from being true at once or from disagreeing. Recording a seal has to compare a key-loss count taken before a service call with the count after it, just to learn whether the key went away in the meantime. Outside the page, only operation, isWaitingForTag, tagRetries and isRecording are visible. The window therefore cannot tell "seal recorded, close sent, key hasn't answered yet" apart from idle, and an exit can cut a close off mid-flight.

I'll replace the flags with a single Phase enum: Idle, Linking, WaitingForTag, Recording, RecordingKeyLost, Closing, Opening. Every transition goes through enterPhase, which also sets the result field's Look: Keep, Clear, Success, Failure or Warning. I fold "key lost while recording" into its own phase, RecordingKeyLost. That is simpler than keeping the loss counter, and it makes "the seal is recorded but the close is not sent" an explicit row in the table. The accessors stay, and all but tagRetries are derived from the phase. isWaitingForTag and isRecording keep their meaning. operation() probably becomes a mapping from the phase, not a stored value. I add isKeyOperationPending, which covers recording plus Closing and Opening, for the window's exit logic.

I considered keeping the flags and adding one more for "close pending". That adds a fifth interacting boolean, which is what made this hard to begin with. A phase enum also lets me write the full event-by-phase table at the top of sealwidget.cpp. Each slot then opens by checking the phases it acts in and calls ignored() to log any event that means nothing there, so stray tag reports after a close no longer go through silently. The key's presence and readiness are not phases: the key can come and go in any phase. They stay as m_keyPresent, plus a new m_keyReady that updateButtons reads.

The edge cases come from the table. Pack or Unlock while Closing depends on whether the key is ready. If it is busy, the press is ignored. If it is ready again without having shown the locked text, the seal is left unconfirmed through leaveUnconfirmedClose and the new operation starts. A logout clears m_details, but a close or open outlives it, so the bag and lock under way are held in m_current. That value is a StationEvent, and the page emits stationEvent over direct connections before the next request for the bag goes out. stillRecording takes a QPointer to the widget as well as to the session, because the page itself may be destroyed during a service call's wait.

Beyond the page, PackingWindow connects phaseChanged. It routes logout, exit, closeEvent and the session manager's commitData through one refusedWhileRecording guard. When a close or open is pending, it waits for the key under a deadline timer before ending. The QScopeGuard include probably goes, since recordSeal no longer needs to reset a flag on every return path.

Tests should pin down these points:
- Each row of the table, especially that scans in a busy phase are refused.
- A third tag timeout fails.
- A key loss during Recording becomes RecordingKeyLost, and the recorded seal then fails without a close being sent.
- "…locked" ends Closing with success, while the same text in other phases only logs.
- phaseChanged fires on each entry.
- The window waits to quit while Closing and refuses to quit while Recording.